Preference stores written in Apple's binary property-list format do not survive a read and rewrite here. A store written by another tool can hold things our current path drops or mangles: dates far from the epoch or with fractions of a second, unsigned integers above the signed 64-bit range, and text or keys containing U+0000. Reading such a store and saving an unrelated key must keep every other value exactly. Binary lists using encodings other writers pick must also read correctly, and malformed input must be refused quickly.

Today propertyListFromData hands every buffer to libplist, after rejecting empty input or input over UINT32_MAX bytes. binaryPropertyListData goes through the shared serialise helper with plist_to_bin, after building libplist nodes in toNode. That conversion is lossy. Strings go in through s.c_str(), so anything after an embedded NUL is cut off. Value has no unsigned alternative, so integers above the signed range cannot be represented at all. Patching toNode cannot fix those limits, so I route binary data to a dedicated reader and writer (BinaryPropertyList.h). Input beginning with "bplist" goes to valueFromBinaryPropertyList before the libplist checks. binaryPropertyListData calls binaryPropertyList directly. XML stays on libplist, so serialise collapses into xmlPropertyListData alone.

Value gains a std::uint64_t alternative, used only above the int64 maximum, so equal integers still compare equal. The visitor in toNode needs a uint64 overload or it will not compile, and plist_new_uint fits it. unsignedIntegerValue and boolValue must cover the new alternative. The integer conversion in the defaults layer probably needs to saturate it to the int64 maximum, which deserves a look.

Tests should pin down several things. A binary round trip must keep distant and fractional dates, both ends of the unsigned range, NUL inside keys and values, and long strings. Writing text that is not valid UTF-8 must throw std::invalid_argument, including a lone surrogate in a key. Hand-built lists must read correctly: a four-byte real, a negative sixteen-byte integer, UTF-16 text, shared object references, and three-byte references and offsets. Hostile lists must be refused promptly. A foreign store must keep every key through a write of another key.